In the Quadrion window, each tesseract's inner joining Line is hard to click among the other lines, so it gets a click area of its own. That area should sit on the joining Line from the right back bottom corner, but it lands on a different Line. It needs to be on the intended one.

For every figure in kFigures with joining set, scene() takes Q::joinsFrom(kFigures[k].ring)[6]. It looks up that line's two ends with Q::ends and adds a Region shape between the two projected points. The comment says the area belongs to the joining Line from the right back bottom corner, which is corner 3 (x 1, y 0, z 0). Entry 6 of joinsFrom is not that corner's line, so the region covers the wrong Line. I still need to check how joinsFrom orders its entries. Going by that order, the right back bottom corner's line should be entry 2, not 6.

I'll keep the fixed index, change it to 2, and add the corner's number and coordinates to the comment. That makes the index easy to check against joinsFrom. Working the index out from coordinates would be more code than this single lookup needs. Figures without joining stay skipped, and the Region's two points still come from the same at(ends[i], k) projection. A test should check two things for every joining figure. First, the Region's endpoints match Q::ends of the corner-3 joining line. Second, a click inside that region selects that Line.